When a later start of the program hands files, a merge or the verify command over to the window that is already open, that work runs right away, even while the window is busy with an action and disabled. The list can then change under an action that is still running. Work handed over during an action should wait until the window is enabled again, and then run in the order it arrived. Also, asking for the user's attention before the application's main loop is running should not cause trouble.

Right now `add_files`, `merge_to` and `run_command` all call `guarded` directly. So any work a later start hands over touches `items_` at once, whatever state the window is in. While an action runs, the window is disabled, and that state is what I can check. The cause is simply that the hand-over paths never look at whether the window is enabled. Also, two of these pass the work as a lambda that captures the arguments by reference. That was fine while it ran immediately, but it breaks once the work is deferred.

I'll add a `when_enabled` helper. If `IsEnabled()` is true and nothing is already waiting, it runs the work through `guarded` as before. Otherwise it queues a `std::function` in `waiting_work_` and starts a `wxTimer`. The "nothing waiting" check matters: without it, a new item arriving just after the window re-enables could jump ahead of older queued work and break arrival order. The lambdas now capture `files`, `target` and `sources` by value so they outlive the call. I'm polling with a timer every 200 ms because I don't know of a single enable event that reliably fires when an action ends. Hooking every place that re-enables the window would also spread this concern across the code. `run_waiting_work` drains the queue from the front while the window stays enabled. If one work item disables the window again by starting an action, the drain stops and the rest keep waiting. The timer stops once the queue is empty.

`request_attention` is separate. `RequestUserAttention` needs the main loop to be running, probably because the toolkit handles pending events first. Before the loop exists, I'll guard the call with `wxTheApp->GetMainLoop()` and skip it, since there is nothing to draw attention away from yet. That needs `wx/app.h`, and the header needs `wx/timer.h` and `<vector>`, the two new members, and a comment saying that hand-overs wait.

A test should disable the window, hand over a file, request attention, and pump events for a while. It should confirm the list stays empty, then enable the window and expect exactly that file to be listed.